Our value-parameterised tests only get numbered names such as ComputesAndFormats/0 through /8. When one fails, or when someone wants to run a single case with a filter, the number says nothing about which timing or prescaler edit it was. Each case's meaning lives only in a trailing comment or in a hand-written PrintTo. I want every such case, here and in the other parameterised suites, to carry a short readable name that shows up in the test name itself. That makes failures obvious and cases easy to select, and all suites should produce these names the same way.

Right now CustomRateCase and PrescalerEditCase each have a PrintTo overload. One prints the sjw/bs1/bs2 triple and the prescaler; the other prints the previous and typed text. These only affect how gtest prints the parameter. They do not affect the generated test name, which is still the index. INSTANTIATE_TEST_SUITE_P passes no name generator, so the suites register as Timings/CustomRateTest.ComputesAndFormats/0 and so on. The intent of each case is recorded in comments like "never \"1Mbps\"" or "nothing to divide by". You can only read those by opening the source.

The fix I want is to give each case struct a leading const char* name member and pass a name generator to the instantiation. I could write a lambda per suite. The record-saving tests already do that, with one that returns std::string(info.param.name). But the same lambda is about to appear in half a dozen files: com baud, receive IDs, identifier text, the Qt dialog test, and this file. So I'd rather put it once in support/case_name.h as test::CaseName and have ManualSave switch to it too. It probably only needs a templated call operator on the param info that reads param.name. The RollOver suite's parameter is an enum with no name field, so it keeps a lambda of its own.

Once the name carries the meaning, the PrintTo overloads can go. Without them gtest falls back to its default printing of the struct, which is probably a byte dump. That is acceptable, because the test name now says which case it is. The comments that only explained a case turn into its name: "NeverMbps", "TruncatedZerosKept", "NothingToDivideBy", "EmptiedKeepsTheOldValue". I'll keep the comments that add arithmetic the name can't hold, such as "6 + 5 tq" and "16 + 8 tq".

The names need care. gtest only accepts names made of letters, digits and underscores, and it rejects duplicates within one instantiation. So I'll use CamelCase without spaces and make each one distinct. That is easy to get wrong in the longer identifier-text table, with entries like "Empty", "NineDigits" and "SurrogatePairCountsTwo". The prescaler suite has both "AlwaysEmpty" and "EmptiedAfterText"; these must stay different. Adding name as the first member shifts every aggregate initializer by one. Every brace list in these tables has to gain the string, or the compiler will either complain or quietly misalign fields whose types happen to convert. In CustomRateCase the fields after the name are ints followed by the const char* text, so a missing name would push the text into an int field and fail to compile rather than silently shift. That is reassuring.

Beyond this file, each parameterised test file needs the include of "support/case_name.h" and its structs extended the same way. Files in namespace tovrin use test::CaseName(). The Qt dialog test is already inside tovrin::test and can call CaseName() unqualified. Its BaudCase PrintTo, which spelled out English/Chinese and Change/Cancel, becomes names like "ChineseCancel". I should still check the remaining parameterised suites in the project for any other PrintTo or index-only instantiations.

There is no new behaviour under test, so the check is that the suites still build and register. Every case should keep the same inputs and expectations it had before. The names should come out as, for example, Timings/CustomRateTest.ComputesAndFormats/PrescalerZero. A gtest filter on one of those names should then select exactly that case.